Auto Trace slides onto the wrong curve. This happens when a dashed curve is crossed just before the pick by a solid curve of the same colour, and at the top of a narrow peak. It also happens on the step right after a point the user placed by hand. After a hand-placed point, the next automatic point should hold to the course through it, so that a wrong point is not recorded silently.

Right now RecordTracePoint takes no arguments. It pushes each point into tracePlaces with only its picture position and step number, so later code cannot tell a point clicked by hand from one that AutoTraceStep recorded. SnapToCurve needs that distinction. After a hand-placed point, the curve was lost one step earlier, so the next automatic point should keep to the course through that point to within about half the goal, not just stay nearby.

I'm adding a bool byHand parameter. In the declaration it defaults to true, so the existing hand-placement callers need no change. AutoTraceStep passes false explicitly. The flag goes into TracePlace and defaults to false there. It is not written to session files, so points loaded from a session probably count as automatic, and the check in SnapToCurve also requires tracePlaces to extend past pickedAt_. Tests should check that Auto Trace stops, and records nothing off the curve, on the joined case, the crossed case and the resonance-peak case.